When a window's stored layout has an empty value for one of its placement positions (0..3), for example a height saved as NULL, restoring the window should leave that dimension at its designed value instead of using a bogus size. The empty row should stay stored.

LoadFormPos walks the stored rows for the login and form. For each row it converts `row.sirka.value_or(0)` from twips to pixels and applies it by `sloupec`, where 0 is width, presumably 1 is height, and so on. An empty value therefore turns into 0 pixels. A NULL height would shrink the window to nothing, or whatever the later clamping does with it, rather than keeping the height it was designed with. Rows outside 0..3 are collected as strays and deleted.

I plan to skip any row in 0..3 whose value is empty, before the conversion. That way the window keeps its own value for that field. I prefer this to treating empty as a stray, because the row still belongs to a valid position and should not be deleted. It simply carries no value. The header comment on LoadFormPos needs to say that an empty value keeps the designed placement.

The existing test should add a NULL height row next to the width-only row. It should check that the size comes out as the stored width with the designed height (150×90). It should also check that afterwards the rows are "anna|0|2250" and "anna|1|<null>", so the empty row survives while row 7 is still removed.